When a Boolean is refused, the message-reading helper should tell callers which mesh was refused and under which rule. Today it misses several cases: a refused clip operand in an intersection, and the verdicts of the multi-shell rule. That includes the messages that name particular shells, such as "shell 2 of 3 is inside out" or "shells 1 and 12 of 12 touch or cross". These all come back as naming nothing, so callers cannot point the user at the right mesh or problem. They should be read back like every other refusal. Wording that is only close to these messages should still name nothing.

Right now meshRejection walks a table of five prefixes: source, additive, passage, result and parent result. For the first prefix the message starts with, it compares the rest of the message against meshValidationMessage for each code from Empty up to AnalysisLimitExceeded. A match returns the place and the code. Anything else falls through to an empty rejection, which reads as RejectedMesh::None.

That misses three things. First, there is no entry for the clip operand, so an intersection refused because its clip is open names nothing. Second, the loop stops at AnalysisLimitExceeded, so the multi-shell codes after it are never tried, even ShellNestingUnconfirmed, whose wording is fixed. Third, some multi-shell verdicts carry shell numbers and counts, such as "shell 3 of 3 orientation is inconsistent". An exact string comparison against a single message per code can never match those.

I will add the clip prefix to the table and raise the loop bound to ShellNestingUnconfirmed. I need to confirm that it really is the last code in the enum, because the loop depends on that ordering. For the numbered forms I could write a small parser inside the messages code. However, the wording belongs to the multi-shell validation, so it is better to ask that module to map a rule text back to its code, returning Accepted when nothing fits. That keeps the format and its parse together, so they cannot drift apart. The fixed-text loop runs first, and the shell parser is the fallback for each prefix.

The parser has to be strict, otherwise ordinary text gets misread. A leading zero in a shell number, a negative number, a missing total ("shell 2 of is inside out"), a truncated phrase ("is inside"), or trailing punctuation after "touch or cross" must all name nothing. A message under a known prefix that matches neither path must also still return the empty rejection.

The test should use real refusals rather than hand-typed strings wherever possible, so it runs the pipeline directly. An intersection with an open box as the clip should read as Clip with Open. A union with shells accepted, whose source holds an inside-out inner shell, should read as Source with ShellInsideOut. A difference whose operand is two boxes touching at a corner should read as Passage with ShellsTouching. For the numbered forms under the parent-result prefix I will use literal messages: ShellInsideOut, ShellsTouching with a two-digit shell number, per-shell InconsistentOrientation, and the fixed nesting message. Each should name ParentResult and the right code. Then a set of near misses should all come back as None. The test file needs the pipeline header for this.